When the archive decides whether it already holds a copy, it goes by the server's message id alone. If a server hands out an id again after that message was removed, which Dovecot does when a mailbox and its index are rebuilt, the new message is taken as already saved and is deleted with no copy. Two accounts that share one archive and happen to have equal ids lose mail the same way. A reused id must count as a new message, and each account's mail must stay apart in a shared archive, so that nothing is removed unsaved.

Today the sink answers `Holds` from a uid string alone. The index lines that record a finished copy start with "H " and are keyed by the id the server gave, and the archive also takes a Message-ID from the header as a second identity. That pairing has no notion of which server or user the id came from, and no notion of whether the message under that id is still the one that was saved. An id is only stable while its message is on the server. Once the message is removed, the server is free to give the id to something else, and when that happens the archive wrongly reports the new message as held.

The failure matters because of what the session does with that answer. A message already held is counted as already held and then removed. So a false "held" means deleting mail that was never written to disk, the one outcome this feature exists to rule out. The same thing happens when one archive folder serves two mailboxes whose ids coincide, which happens easily with a `pop3_uidl_format` built from the message number alone.

I considered leaning harder on the Message-ID, but many messages have none, and it says nothing about which account a copy belongs to. Instead I key each held copy by the account (server address and user), the kind of id, the listed size, and the id itself. Fields are escaped so a blank or line end in a user name or id cannot break a line. Each `TArchiveSink` is opened with the account it serves, and `Holds` receives the whole `TRetrievedMessage` so the size and id travel together. Size alone does not end reuse, since a rebuilt mailbox can hold new mail of the same sizes. So the sink is also told through a new `Removed` call which messages the server confirmed gone. Those entries stop counting as held, and a later message under the same id is saved again. The record format changes, so the held lines become "H2 ". The loader still has to read the old lines, probably under a key of their own, so that an index written before this change keeps its copies and its unfinished-copy notes.

Every wrapper sink has to pass the new calls through. In this file that is the `THookedSink` used to inject hooks at `End`, which must forward `Removed` and the new `Holds`. `RunOnce` and the full-disk test open sinks with the server's account, which I build from the loopback address, the server's port and the user. The kill-and-rerun test counts held records by prefix and must now look for "H2 ".

Because size is now part of identity, the report should say when a message arrives longer than its listed size and was saved as it came. The empty message in the byte-for-byte test arrives as one line end, two octets more than listed, so that test's expected sentence gains that clause.

The new test pins the reuse case down. It uses a server whose ids are the message number formatted as eight hex digits, delivers three messages, and empties the mailbox keeping copies. It then resets the server and delivers messages of the same sizes with different bodies, under the same ids. The second run must report nothing already held and three saved. Python's mailbox module must then read back all six messages from the archive, for both formats.